The app and the fan helper give no way to ask for their version, and bug reports and scripts need that answer even on a machine with no display. Users want `--version` to print a single line with the program name and version and exit with status 0, with or without a display. Tests should check this, and the display-less error path should not let Qt's platform-plugin message leak through.

In the test helper, runUnderXvfb builds a long env/timeout/xvfb-run command line, appends " 2>&1" to it, and reads the whole output through popen and fgets into a ScriptRun before recording the pclose status. The smoke test for the no-display case repeats that same popen loop by hand. The new version check needs the same thing once more: run a command line, get its stdout and stderr together, get its status. Copying the loop a third time is the wrong move. I'll pull it out into a small inline runShell(cmd) that adds " 2>&1" itself and returns a ScriptRun. runUnderXvfb then only builds its command and calls runShell, and the no-display test uses it too.

The redirect has to be part of runShell and not of the callers, so every caller gets merged streams. That means the command runUnderXvfb builds must no longer end with its own " 2>&1". If popen fails, the ScriptRun comes back untouched, with whatever default status it starts with, the same as before. In the smoke test file, a runApp wrapper quotes VTL_APP_BIN. The version test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then requires a normal exit with status 0 and output exactly "Vantorel " + kVersion + "\n". That exact match pins down one line with nothing extra on stderr.